Reference systems in the comparison pages show their raw CPU or chipset name wherever the group name is used directly. Only the chart page's reference drop-down applies the listed-name decoration for user entries. Every consumer of a reference group should see the same decorated name without having to remember to apply it.

At present referenceGroup builds a ComparisonGroup whose name is the chipset on page 3 (the bandwidth page) and the CPU name otherwise. ChartPage::fill then wraps that name in engine::listedName, passing the entry, before putting it in the combo box. So the decoration lives in one caller. Anything else that reads referenceGroup(...).name, probably the chart rendering or legend, gets the plain name and disagrees with the list.

I'll move the listedName call into referenceGroup itself. The page-3 chipset choice feeds into it unchanged, and the values and bitmap name stay as they are. That puts the rule in one place instead of asking every caller to repeat it. The comparison-pages source then needs the UserEntries include. ChartPage drops both the wrapping call and that include so the name isn't decorated twice. I should still check other callers of referenceGroup for their own listedName calls. A test should check that referenceGroup's name equals listedName of the chipset on page 3 and of cpuName on the other pages.